Under Wine on a loaded machine, the keyboard and mouse test helpers are flaky. Today they pump messages for a fixed short pause after sending input and hope that was enough. On a slow machine the pause can end before the input is handled, and tests then fail at random. The helpers should wait until the input they sent has actually been handled. Wait limits should be generous enough that only a real hang ever ends a wait.

Right now TypeKeys calls PumpApplication with a condition that never holds and a 100 ms limit, so it always pumps for exactly that long. The mouse helper in another test does the same for 60 ms. Those numbers are guesses about how fast Wine delivers input. A busy machine can take longer, and the test then checks state before the keystroke or move has been handled. PumpApplication's default limit is also a fixed 3000, and the other helpers use 3000 or 5000, which a loaded machine can run past.

Instead of pausing, I want to pump until GetQueueStatus(QS_INPUT) reports nothing waiting. Wine queues the input before SendInput returns, so an empty input queue means the keys have been taken in. Whatever the loop posts while handling that input is handled in the same round. Both TypeKeys and the mouse helper can share this small helper. The default timeout should become the shared HangMs of 60000, so a timeout means a hang and never decides whether a test passes. A test should still show each typed key taking effect once TypeKeys returns, with no extra pumping.